Loading a later page of a multi-page TIFF currently means asking for it by its position in the IFD chain. Each load then walks the chain again from the first directory, and the page count comes from yet another walk. The pages counted and the pages loaded should come from a single walk of the chain, so that they always match and the chain is not traversed over and over.

Right now LoadOtherPages takes a count from TTIFFGraphic::CountPages, caps it at 4, and for each index from 1 up calls ReadImageProperties(probe, page) and sets image.PageIndex. LoadFromStream then passes PageIndex into ReadImageProperties. So every page, both the header probe and the full load, probably re-walks the IFD chain from the start to find its directory. The count and each lookup are separate walks, so nothing ties the page being loaded to the directory that was counted. I'd rather walk the chain once, keep the directory offsets it yields, and load each page straight from its offset. TTIFFGraphic::PageOffsets returns those offsets, and a PageOffset field on the graphic tells the reader where to start. ReadImageProperties is then always called with 0, including inside LoadFromStream.

In this function I trim the offset list to at most 4 entries and start the loop at 1, as before. Both the size probe and the full load get the same pages[page], so the SkipClaim check covers exactly the image that gets decoded. The frame counter and ForEachFrame elsewhere have to move to PageOffsets too. ForEachFrame should set an offset only when the frame index is inside the list. A test should check that each page of a multi-page TIFF decodes from its own directory, that the header probe and the full load agree, and that only the first four pages are tried.